The calibration look table reports the wrong time for each look when a design suspends enrolment until outcomes are known. It gives each look the arrival time of the next patient as if no one had waited, so later looks appear too early. Look times should reflect the waits. Separately, decimal text in the cut-off search should parse on toolchains that cannot parse floating-point text with the standard library.

Right now allLooks runs simulateTrial with a trace, then builds a second, fresh cohort with replicateCohort. It stamps each look with the arrival time of the patient at position `enrolled` in that cohort. That fresh cohort never sees the suspension wait: waitForOutcomes pushes later arrivals back by the wait inside the trial's own cohort. Under Suspension, every look after the first wait is therefore stamped too early. The trace snapshot already carries the look time. completeSnapshot sets it from the shifted cohort, and because allLooks runs at time scale 1.0 it is in unscaled units. So I use look.snapshot.time and drop the second cohort entirely. This also saves regenerating it and removes an unchecked cohort[enrolled] index. I still need to confirm that takeSnapshot sets time the same way for the other methods, so their tables do not move.

The std::from_chars call for doubles in shortDecimalWithin probably fails on some standard libraries. I switch it to numberFromChars from numeric/number_text.h, matching the other readers. Tests should check that a Suspension design's look times include the waits, that non-suspension look times stay as they were, and that shortDecimalWithin returns the same strings as before.